When a page's style sheets or pictures arrive slowly, the rest of the page starves. Each resource may reserve up to the HTTP client's whole data-reply limit out of the page's shared budget. It then holds that room for as long as it trickles in, with no cap on the fetch's total time. A handful of slow pictures can therefore block every other picture from being fetched or shown. Other pictures should load and appear while slow ones are still coming, and a slow resource should eventually fail so the page can finish without it.

Today fetchWaiting reserves room for each waiting style sheet or picture as the smaller of kMaxDataReplyBytes and whatever is left of budget_. That room is held from the start of the request until it ends. If kMaxDataReplyBytes is a large share of kPageBudget, a few held replies take most of it. After that, room falls below kLeastRoom and the loop stops handing out fetches. Nothing bounds a request's total time either: one that keeps sending bytes slowly never times out, so its room is never given back.

I'll add a per-resource cap, kResourceRoom, set at an eighth of kPageBudget, and fold it into the room minimum. I'll also add kResourceSeconds, a whole-fetch bound that goes into options.totalSeconds. An idle time-out alone would not catch a steady trickle, which is why I want a total bound. I prefer a fixed fraction over sizing the room from announced lengths, since the room has to be taken before any header arrives. The header comment must now name kResourceRoom instead of kMaxDataReplyBytes.

Tests need to run the 30-second bound without waiting it out, so the view gets an injectable clock. setNetworkClock stores a shared_ptr to a platform::base::Clock, and fetch hands it to the client's idle clock. A forward declaration keeps the header light. A test should hold four pictures on the server and let the others through. It should check that the others show while the page is still loading, then advance the clock and check that the slow ones fail and the load ends. The existing budget test has to compute its in-flight count from the smaller of the two limits.